The fraction evaluator can now report each step it takes, so the working of a calculation can be shown. The polynomial evaluator cannot. It returns only the final polynomial or a failure code, and a user whose expression fails has no way to tell which sub-expression caused it. PolEval should be able to tell an optional listener three things: each operand it reads, each partial result it combines, and the piece of text where it failed. With no listener, results and failure codes must stay exactly as they are today.

Today Eval and its helpers pass around only the list of items and the depth. Operand turns a single letter into the matching item, or a literal into a constant polynomial. FoldRight evaluates every part and then combines them from the right. FoldLeft combines each operand as it arrives. The "^" branch evaluates the base and hands the rest of the text to Power. A failure is just an int code passed back up the recursion. Nothing records which text produced a value or which text went wrong, so no caller can build a step-by-step account.

I want to follow the shape of the fraction side, whose Report wraps an optional observer. Here I'll bundle the items and a nullable observer pointer into one small struct and pass it where the span of items went. That keeps every signature to one extra-free argument instead of two. It also gives me Failed and Worked helpers. Failed notifies the observer and returns the same code; Worked notifies and returns EvalDone. Because of that, every return site can report and return in one expression, and the codes cannot drift from what they are now. PolEval gets the observer as a new parameter. Whether callers need a default for it is something I still need to check in the header and its callers.

The text of a combined step matters. For a+b+c folded from the right, the step at index i covers parts[i] through the last part. For a-b-c folded from the left, it covers the first part through parts[i]. Both are substrings of the same source, so a Span helper can build a view from the start of one to the end of the other. This is valid only because Parts returns views into s, which is itself a view into the caller's text. For "^", the reported text is s after WithoutEnclosing has removed the outer parentheses. Power's own failures, such as an unreadable exponent or an overflow, are reported against that whole power expression.

Each failure should be reported exactly once, at the place it arises. A lone sign, an unreadable literal or a zero denominator gives EvalWhatIsIt, and a numerator beyond long range gives EvalOverflow; both are reported by Operand. Depth beyond MaxEvalDepth is reported by Eval on its text. A failing PolApply is reported by the fold that called it. When a recursive Eval fails, its code is passed up without reporting again, so the observer sees the innermost piece rather than a stack of enclosing ones. FoldLeft now breaks out as soon as an operand fails, which is the same result the old loop condition gave. Reads happen when a letter or constant is taken. Worked calls fire for each combination and power.

With a null observer every helper is a no-op, so the values and codes must match the old behaviour exactly. That is the first thing a test should assert, over a few success and failure cases. A second test should use an observer that records calls. For an input like "a+b*c" it should check the order: reads of a, b and c, then the b*c step, then the whole sum. The spans should be the exact substrings, with parentheses kept where a part carried them. A failing input should produce one Failed call, with the right code and the right span, and nothing after it.

A polynomial working panel, like the new fraction one, would consume these calls, but that is separate work. The session test edits look unrelated to this evaluator.